When the gateway refuses a request (for example, changing the master MAC ID in the bus-parameters dialog), the program sits out the whole command time-out before telling the user, and the report blames the network instead of the gateway. The refusal should be reported as soon as it arrives. The user should see the same two error messages as today, and nothing further should be sent. The dialog should close and the diagram should stay as it was.

The link's read handler only judges a reply once the full expected length has arrived. A gateway refusal is a short exception frame, shorter than any normal reply, so it never completes the read. The request then runs until expiry and is reported as no reply within the time-out. A bulk-write report elsewhere shows exactly that: "no reply within 3000 ms" where the truth is an exception 4 from the gateway.

I'll check, before waiting for the full length, whether exactly an exception-sized frame is buffered and whether it matches the current request. It matches when the header bytes are zero and the function byte is the request's function with the high bit set. If so, I consume it, record it as an exception with a readable reason, and finish the ticket with an Exception result carrying the code. Then I show the same "Get Error data on Winsock1" box the error path uses, so the windows' failure messages don't change. Peeking before reading matters: if the frame isn't a refusal, the bytes must stay for the normal length check. I won't just shorten the time-out, because that would still mislabel the cause. The bulk-write test's expected text has to change to the gateway's rejection reason.

The new test makes the simulator reject the next write, then changes the MAC ID and presses OK. It should pin down four things. The answer comes well under half the time-out. Exactly the Error and Comment messages show, both with error icons. Only one write goes out, so the baud rate is not sent. The dialog closes and the master keeps MAC ID 0 in both the data and the caption.